In the designer camera panel, no field accepts a minus sign from the keyboard. This means a negative camera angle cannot be typed, even though the angle's range allows one. Only the slider can reach it. The Angle field should accept a single minus sign, and only at the very start of the text. The other camera fields (distance, height, field of view) should keep refusing it. While the user is partway through typing, a lone "-" should not make the slider jump or overwrite what they typed. Once digits follow, something like "-30" should move the slider live, as positive values already do.

Today AcceptsFieldCharacter takes only the typed character and passes digits and Backspace. Everything else is refused, '-' included, whatever the row. The filter has no idea which field it is guarding or where the caret is, so it cannot permit a sign in one place and refuse it in another. That is why the angle, whose range probably runs below zero, cannot be entered by keyboard.

I'll give the filter the CameraRow and the text on either side of the caret (or of the selection being replaced). A '-' is accepted only when the row is Angle, nothing comes before it, and the text after does not already begin with '-'. I could instead check the resulting string after insertion. Passing before and after keeps the function pure, though, and covers both the caret and the replaced-selection cases. Digits and Backspace stay as they are for every row. Characters like '+', '.', ',', 'e' and space stay refused.

FieldValueWhileTyping feeds the slider through LeadingNumber and RoundHalfEven. For a bare "-", LeadingNumber gives 0, which lies inside the angle range. The slider would snap to 0 and could write "0" back over the sign the user just typed. So a text that trims to "-" must return nullopt and wait. "-30" already parses to -30 through LeadingNumber, so it should pass the range check as long as -30 is within the Angle range. The call site in the widget has to pass the row and the split text, which is probably derived from the line edit's cursor position and selection. The header comments need updating too.

The tests should check, for every row in kCameraRows, that digits and Backspace are accepted and that "+.,e a" are refused. For Angle, '-' should be accepted at the start of "30" and refused before "-30" or after "3". The other three rows should refuse '-' outright. Typing checks should pin that "-" gives nullopt and "-30" gives -30, alongside the existing cases such as the emptied angle giving 0.